Spoll and GetTransact in KORInterface each carry the same entry sequence written out in full. Each admits the operation, marks the interface busy, builds the step runner that clears busy on error, picks the direct or In/Out GPIB path by comm mode, raises InvalidCommMode otherwise, and clears busy at the end. Because the two copies must stay in step by hand, a fix to one can silently miss the other. I want that shared sequence to live in one place, with each public method stating only which GPIB calls it makes. Behaviour, errors and busy handling must not change.

Today KORInterface::Spoll and KORInterface::GetTransact run the same sequence. Each calls AdmitOperation on the core, sets c.busy, and builds a StepRunner through StepsOf whose error hook resets c.busy. Each then switches on c.settings.comm_mode. It calls the Direct or InOut member of c.gpib for the two GPIB modes and, in every other mode, raises err::InvalidCommMode inside a step. Finally it clears busy. The only difference between the two is which pair of GpibLink methods is called and with which out-argument.

I plan to put that sequence into a file-local function template in the anonymous namespace, next to DispatchTransact. It takes the core plus two callables, one for the direct branch and one for the In/Out branch. Each callable receives the GpibLink and the step runner. The public methods then pass lambdas that capture spollval or the transaction by reference. I prefer two callables over a single callable taking a mode flag, or over passing member-function pointers. The methods have different argument types, so member pointers would need a second template parameter per call, and lambdas keep each call site readable and type-checked. A template parameter rather than std::function avoids type erasure on a hot path.

I have to keep the ordering exact. The admit check happens before busy is set. The step runner is created after busy is set, so its hook can reset it. The invalid-mode raise still goes through step, so the same error path applies. The lambda in the template captures c by reference, and c lives for the whole call, so that is fine. The lambdas passed from the public methods capture locals that outlive the template call. Transact stays on its own path through DispatchTransact, because it has more modes than the two GPIB ones.

No other code should need to change, though I should check that detail::GpibLink and StepRunner are visible at this point in the file. Tests should cover several things. Spoll and GetTransact in each GPIB mode reach the matching link method. A non-GPIB mode raises InvalidCommMode. Busy is false after success and after an error raised inside a step. An admission failure leaves busy untouched.